The upgrade command reads the encoder's settings, asks the operator and sends the encoder into its loader all inside the command code, so none of it can be exercised against the simulated encoder. The operator must see how the settings read went and say yes before the loader is entered; a no must leave the encoder untouched.

Today cmdUpgrade does everything in one long body: it checks the image, opens the encoder, asks for confirmation, reads the status and sends ENTER_BSL. RestoreValues also repeats the fields of link::DeviceStatus under other names (options, keyCodeArray), so writeBackSettings copies them one by one. I want the step before the loader to live on device::Encoder. It reads GET_STATUS into the caller's settings, hands the result to a callback, and sends ENTER_BSL only if the callback returns true. I also want the command split into smaller Session helpers. Making RestoreValues derive from DeviceStatus removes the copying and lets writeBack take the values directly. The tests that filled options and keyCodeArray then switch to optionsFitted and codeTable.

The edge case is a refused status read. The operator is still asked, with the failure, and may go on; RestoreValues keeps its flag saying nothing gets written back then. The test should pin two cases. When the operator declines, the encoder sees only GET_STATUS and the outcome reports stopped. When GET_STATUS is refused and the operator accepts, the callback sees Refused and the encoder receives GET_STATUS then ENTER_BSL.